Now that a slot holds one acquisition at a time, the test fixture's "cleaned up" state no longer does what it says. It sets up a single destination and a buffer chain together, then cleans both up. Each set-up should be released by its own cleanup, so the state still reflects a slot whose destination and chain were both properly released.

Today the fixture builds kCleanedUp by calling BF_Setup on gFrames[0], then BF_BufferSetup on gList with two buffers, then BF_BufferCleanup and BF_Cleanup, each expected to return 0. With the new rule, a set-up first releases whatever acquisition is in force. The other scenario notes that a chain set-up releases the destination, leaving the chain alone. So by the time BF_Cleanup runs here, its destination is probably already gone. The call would then no longer exercise releasing a live destination, and its status may need a look.

The simplest fix is to pair each set-up with its cleanup. BF_Cleanup now runs straight after BF_Setup, and the chain is then set up and released with BF_BufferCleanup. Both partner calls still run on real state and still expect 0. The kSingle and kChain states are unchanged. The test should pin down that both cleanups succeed and the slot ends with nothing in force. The ReleaseSafety test that mixed a second BF_Setup with a chain drops the chain for the same reason.